The subject editor in the lists page has two problems. It quietly accepts a subject name longer than the document's name field, and that name is later stored cut. It should refuse the name and warn the user, counting characters rather than bytes, so that Cyrillic names are not refused early. Second, when a subject's field of education is not one of the entries in the editor's list, changing only the name or the difficulty wipes or replaces that field. The stored field should stay unless the user actually picks a different one.

Today, uzgartirish looks up the subject's soxasi in the editor's list with tanlovIndeksi and only sets the combo box when it finds a match. When the field is not in the list, the box just keeps whatever it showed before. Button1Click then builds FanMalumot from ComboBox1->currentText() and passes that to fanniUzgartirish, or to fanlarniUzgartirish for several subjects. So a stored field the list does not hold is overwritten by an unrelated entry or by an empty string, even when the user touched only the name or the difficulty. My plan is to set the index to -1 in that case, show the stored field as greyed placeholder text, and remember whether the user picked from the box through the activated signal. activated is the right signal rather than currentIndexChanged, because setCurrentIndex itself must not count as a pick. A pure helper, uzgartiriladiganSoxa(school, fan, boxText, picked), decides the result. It returns the stored field when the box text is empty, or when the list does not hold it and nothing was picked, and otherwise returns the box text. For several subjects I call it once per subject, so that each keeps its own field.

For the name length, I want a helper sigmaydiganNom(text, cap, single) that returns the first name that would not fit. When single is set, the whole text names one record and is checked as one name; otherwise the text is split on commas. It returns an empty string when every name fits. The comparison counts UTF-8 characters, so a name of exactly 20 characters passes even when it takes 39 bytes. A changed name when several subjects are selected skips the check, because those names are the stored ones.

The tests should pin down the boundary at exactly 20 characters, Cyrillic counting, the first too-long name of a list, and the single-record mode. For the field, they should cover an empty box text and "  -" keeping the stored field, a picked value winning, and a subject whose field the list holds following the box.